Several source files no longer match the layout the project's formatter produces. Trailing comments on member declarations are aligned by hand and inconsistently, and some declarations and calls are wrapped at a different width than elsewhere. Reformat them so the files are stable under the formatter and later edits carry no whitespace noise. Behaviour must stay exactly the same.

In the X3DInterfaceImpl class, the trailing comments on the state members are aligned by hand. The three flags mVertexColoursVary, mCheckVertexColours and mBatching share one column. mSharedTextures and mRequestedLinearFilter use another. mTexturedImages and mLineTexture each sit at their own. Running the formatter over the file would move these comments, so anyone who touches nearby code gets unrelated whitespace changes in their edit. The same drift shows up in the companion headers and sources. In the texture-piece header and the GL interface, comment columns need the same fix. Long signatures such as CopyImageAreaToTexels, X3DTextureDataPiece::Upload, StretchBlt, BltRotated, BltTransformed and DrawTrianglesTex are wrapped at a different point than the formatter expects.

I apply the formatter's output instead of choosing columns by hand, so every file settles in one pass and stays settled. Here that means realigning the comments in each run of consecutive members. I leave the member names, types, initial values and comment wording untouched. Nothing semantic changes, so there is no new behaviour to test. The check is that the code builds as before and that the formatter, run again over these files, reports no further changes.